When the tester is unplugged or disconnected, the voltage, current and power cards show 0.000, a zero that was never measured. The cards should read "—" until a real value arrives, so the user can tell "no reading" apart from "zero volts".

Right now `_clear_cards` hands each card the string "—" through `display(const QString&)`. That goes into the text-parsing `setValue` overload, and `text()` only formats the stored `_value` as a number. So the dash probably never survives to what is painted, and after an unplug the test still expects "0.000". I want one clear state for "no value". A quiet NaN fits: it already lives in the `double` that `value()` returns, and `text()` can check for it first and return "—". I don't want the display to carry a separate flag that could drift out of step with `_value`. Without that check, a NaN with zero precision would fall into the non-finite branch and print as QString::number(NaN). The check has to come before the precision branches, and infinities must keep their current formatting.

I'll give the widget a small `clear_value()` that sets NaN, and have `_clear_cards` call it instead of passing the dash string. `spoken_text()` still needs a look, so a screen reader doesn't say "nan" plus the unit. The unplug test should now expect "—" on lcdVoltage, lcdCurrent and lcdPower, while the rate label stays "0.0Hz".